When attribute-value entity expansion runs out of memory, the tree parser reports it as an ordinary parse failure carrying an "Out of memory while expanding entities" message. Instead it should report the failure as a plain memory status, as its other allocation failures do. The expanded buffer should also be allocated and released through the library's own heap, so that a user-installed allocator covers it.

Right now expand_attribute_value calls expand_entities, and a NULL result always goes to fail(value, "attribute value cannot be expanded: %s", ...). That is fine when the cause is a reference loop or a budget overflow. Out of memory goes down the same path, though, so it turns into a syntax-style error built from the last-error text. Parsers are supposed to report memory failures by status only, through no_memory(value). I can't tell the causes apart from the return value, so expand_entities gets an optional bool* out flag. When the flag is given, it is set on out of memory and the last error is left untouched. Callers that pass no flag keep the old behaviour. I check the flag before the NULL check, call no_memory and return nullptr.

The expanded string now comes from heap_alloc in the expander's Output, so the caller has to release it with heap_free instead of std::free. The other expand_entities callers that free the result need the same change. A test should set an allocation hook that fails during expansion and check that parsing yields the no-memory status and not an expansion error.